The overview of all slips can show the two reports and export a payment batch, but it cannot print the slips themselves. Anyone who wants paper copies of several slips has to open and print them one by one from the main window. The overview should be able to print the slips of the selected rows, or of every row the filter shows when nothing is selected, as a single preview, print job or PDF. The overview should also remember the export type chosen last during the session.

Today the overview takes its input from the main window as a loose set of fields. These are the user's data folder, a separate print-module folder that may be empty, and the editor's label captions, which the main window passes in column order so the overview can build its grid titles. Printing a slip needs the print modules, which sit in the program's folder, and the data under Data/ in the data folder. Another pair of path strings would add to the mess. I'm replacing both folder strings with the existing Adresare value, which already carries program and data and has a portable constructor. The overview then reads the data folder from slozkaDat(). The popisky list goes too: the grid titles can come from a helper that takes only the currency from ini, so the main window no longer has to pass captions.

The new button sits after the second report button, with the same width, the same spacing and a text from the texts table. It goes into the tab order between the second report and the export button. Its handler takes rows from vybraneRadky(), so it follows the same rule as a batch: rows selected whole, or otherwise every row the filter shows. The output is one preview, one print job or one PDF, never one per slip. The real printing probably belongs in a separate helper rather than in the dialog.

For the export type, the input struct gains posledniTypExportu with a default of 0, and a getter lets the main window read it back after the dialog closes. The main window's aggregate initialisation of VstupPrehledu has to follow the new field order. Tests that built the input with adresarProgramu and popisky have to switch to Adresare::prenosne and can pass an ini. A test should pin down that the titles and data loading still work with the new input, and that printing takes exactly the selected rows or, with none selected, the filtered ones.